When the map zooms across a whole level, marker clusters snap instantly from one grouping to the next. A cluster simply vanishes and its markers appear in their new places, or the reverse. That makes it hard to follow where things went. Clusters should visibly split apart or merge together during a zoom step. A tap that arrives while the markers are still moving should not land on a marker whose on-screen position is still changing.

Today the markers are painted at whatever cluster level the current zoom maps to, through `markerLevel()`. When a zoom step such as 12 to 13 changes that level, the drawn set flips in a single frame. Two markers 50 px apart at 12 are one cluster, and at 13 they are two separate markers 100 px apart. Nothing connects the two states visually. I want a timed transition from the old level to the new one. Each child starts at its ancestor's position, moves to its own, and fades with an opacity. Merging runs the same way in reverse.

To find which cluster a child came from, the index needs parent links, so `ClusterIndex` gets `ancestor` and `unchangedUpTo`. `unchangedUpTo` lets me skip animating entries that are the same group at both levels. The view keeps the from-level, the to-level and a clock, with a timer driving repaints. `drawMarker` takes an opacity, and clusters get their own draw path. While the transition runs, taps are held rather than resolved against moving positions. The view exposes whether a transition is running, so tests can wait on it instead of on fixed sleeps.

Because of that, the existing spread test has to wait for clusters to settle before its second tap, or that tap would be held. A new test should pin down several things. One cluster shows at zoom 12, and a move to 13 starts the transition. No clusters are drawn in the following frame. A tap at marker A's final position produces nothing while it is moving, and the same tap after settling emits `markerTapped` with "find_1".